Several of the plotting and analysis sources in the app layer do not follow the project's formatting. Many lines run well past 100 columns. Continuation lines of some declarations, such as `drawFrequencyVsTime` and `drawTimeFrequencyImage`, are indented to a column that lines up with nothing. Short functions and switch cases are crammed onto one line, and one header lists its includes out of order. The result is hard to read and review, and every later edit picks up formatting noise. I want these files brought into the standard layout with no change in behaviour.

The code in the frequency-analysis file works, but its layout is inconsistent. Signatures like `AnalyseFrequencyVsTime` and `analyseTimeFrequency` run to roughly 110 columns. The nested casts in `spectrumAt`, the `std::clamp` in `analysisHop` and the `std::copy` into `image.levels` are single long lines. The parameter continuations of `drawFrequencyVsTime` and `drawTimeFrequencyImage` sit far to the right of the opening parenthesis, so they no longer line up with it. Small helpers such as `valueOrZero`, `axisNumber`, `lineHeight`, `frameBinHz` and `frequencyReadout` are written as one-liners, while the longer functions around them are not.

The files that go with it have the same problems. In the matching header, `base/debug_log.h` comes between two `app/` includes instead of after them. The trailing comments on `TimeFrequencyImage` are padded out to a wide column. The single-trace drawing code has `case ViewButton::ScaleUp: ...; break;` on one line. The plot-frame helpers have overlong conditions and parameter lists. The cause is most likely that these files were written or edited without the formatter, or with different settings, so each one drifted on its own.

I would rather run the project's formatter over all of them than fix them by hand. Hand edits would leave the next run of the tool disagreeing with them. I am also not widening the column limit to fit the existing lines, because that would make these files the exception and leave the rest of the codebase inconsistent. So the layout becomes a 100-column limit, continuations aligned to the open parenthesis, function bodies on their own lines, case bodies expanded, and includes sorted. The header declarations have to be reflowed the same way as the definitions, so the two still read alike. The other files in the app layer with the same drift get the same treatment in the same pass.

A few results look odd, and I will accept them rather than fight the tool. In `drawTimeAxis` and `drawTimeLabels`, the call to `drawBottomTicks` breaks straight after the opening parenthesis and keeps the lambda inline. That is how the formatter handles a lambda that is not the last argument. The ternary legend text in `drawLegendEntry` ends up on its own continuation line. The colour lookup inside the bin loop of `drawTimeFrequencyImage` becomes a three-line statement under an `if` without braces. I want to check that no reflow separates a statement from the `if` or `for` that controls it. The single-statement loop bodies in `drawCurve` and the tick loops keep their meaning when they move to the next line, but I should confirm each one.

Nothing semantic changes. The default argument `log = nullptr` stays, and so do the casts, clamps, constants, the order of operations, and every string that gets drawn. The include reorder in the header is safe only if no header depends on another being included first. That is probably true here, since each header should include what it needs, but the build will confirm it. The change has to stay purely about whitespace and include order, so that review and later blame are easy.

No new test is needed, because behaviour is meant to be identical. The existing tests for the frequency analysis, the spectrogram and the drawing helpers should pass unchanged. If the project has a format check in its build or CI, it should now pass on these files. That check is what keeps the layout from drifting again.